The symbol bar forgets the groups it last showed. If a window sets the groups after the user picked Black, the next start shows Black and sends typed symbols with it. The bar should remember what it showed at exit, and each symbol bar test should start from the default White groups.

Today the symbol bar saves the SIS and II groups only when the user picks them in the group combos. SetSymbolGroup and SetIntervalGroup, called when a window activates, change the combos but write nothing to the profile. I am moving all three paths through one StoreGroup that updates the member, the combo and the profile entry together. That way the next start shows, and sends, what the bar showed at exit. The cost is that every test which activates a document or picks a group now leaves SIS or II in the profile. The fixture's bar.Initialise() probably reads those entries back, so one test's Black could become the next test's starting state.

I want the reset in SetUp, before Initialise. Cleanup in TearDown would still run when an assertion aborts a test, but it would not cover entries left from an earlier run. So SetUp calls RemoveProfileEntry for "SIS" and "II" under the kCaption section, and every test starts from the default White groups. The new test should pin the whole sequence. The user picks Black, then a White window activates. After SaveLists and a flush, the profile holds SIS=White and II=White. A restarted bar then shows White and sends a typed symbol with White groups.